The balance sheet's net-result line (P10105) gets wrong figures when a firm's result account moves outside the closing journal. Last year's result is reopened on 1 January and applied in April, and this year's result is closed into it and reopened the next year. Those lines should count exactly once. The figures must be right on both database engines, for a period that ends part-way through the year as well as for a whole year, and however the chart links account 8181 or its parent. A closed year, or the next one opened, must balance.

The statements tests cover the balance sheet for the whole year against the whole previous year. `DemoStatementsTest` clicks `Command2` once. It then sums the finalised lines per account and sub-account, leaving out the whole closing journal, and gives each sum to the line that the account or its nearest linked ancestor links to. For P10105 it compares only the F and H columns. That test can't see the case that goes wrong. The net result reads every line of 8181 and below in every journal, so if those accounts also produce rows of their own, the same movement probably lands on a balance-sheet line twice. Once the April application or a mid-year span is involved, the figures stop balancing. The stored procedure is being changed so that spGET_BALANCO gives no rows for 8181 and below, whatever their links. That is pinned in its own procedure test. This file needs to check the result from the window's side.

I need a ledger small enough to reason about by hand. The fixture's result ledger covers it: opening, the April application, an ordinary entry, the closing into 8181, and the next year's opening. From that ledger I can write the expected figures as literal strings. For the span from 15 March to 30 November against all of 2024, P10105 shows -300|500. For 2025 opened, the lines balance, with 1800 = 1000 + 300 + 500. The chart's links are where things go wrong, so I run four charts against the same data: 8181 linked to P10105, 8181 inheriting 818's link, 8181 unlinked, and 8181 linked to another equity line (P10104). Each chart is set with UPDATEs on `tbZUR_Contas` between builds. Every case should give the same figures.

This needs its own database per engine, which is why `statement()` gains an optional `TestDatabase` to pass through to `login`. The new suite derives from `StatementsTest` for its helpers, not from `EngineTest`. So I pull the server-availability skip out into a free `skipWithoutEngine` and call it in SetUp before the base SetUp. That helper is only a refactor of what `EngineTest::SetUp` already does. The test is parameterised over `Embedded` and `Server`.

The net-result line shows its own figure beside the net result, so the value a reader sees is F+G for the period and H+I for the comparison. Other lines are C and D. A cell that keeps its placeholder has to count as zero, the same as the workbook's formulas treat it. At the end of the new test I also assert that no message boxes were shown and that the report log is empty.

For the demo test I add a second build: from 15 March to 30 November of last year, against the whole of last year. I first confirm that the window opens with the year against the previous year. The expected figures are now computed per span. Lines of 8181 and below are summed into a separate result from every journal. Every other account skips the closing journal as before. P10105's expected figure is its linked sum rounded to two places, minus that result, because the result is debits less credits and the line shows it from the liabilities side. The second click overwrites Balanco.xlsx, so I queue a Yes answer when the file exists. The C3 period caption is checked on every build. The minimum number of checks rises from 20 to 40, because both builds check both columns.

The tests should pin down several things. Each line is counted once for every link arrangement, on both engines. A partial period and a closed-then-reopened year give the figures the ledger implies. The demonstration books agree with sums taken directly from the lines for both spans.